The socket classes' header can be included only by hosts built as C++11 or later, so older or stricter hosts cannot use the library at all. It should compile under every standard from C++98 through C++20 with both the MinGW and the Visual C++ flavours of the DLL. The constant values and class interfaces must not change. A host that creates a socket object with new and later deletes it, possibly through a base pointer, must not free it on a different C runtime heap than the DLL's. Otherwise mixed-runtime hosts corrupt memory.

Right now this header declares its event and length constants as constexpr: CX_SOCKET_READ at 0x01, CX_SOCKET_ACCEPT at 0x08, CX_SOCKET_CLOSE at 0x20, the three selection masks built from them, CX_SOCKET_ADDRESS_MAX at 63 and CX_SOCKET_UNREAD_PAUSE_MS at 10. Its destructors and its Send, Recv and GetSafeHandle overrides carry the override keyword. Both keywords are C++11, so a C++98 translation unit fails on the first constant. Each exported class (CxSocket, CxClientSocket, CxServerSocket, CxUdpSocket) also uses the global operator new and operator delete. An object the host news up is therefore allocated and freed by whatever C runtime is active where new and the deleting destructor run, and that need not be the DLL's.

The core header now centralises the language switch. QV_CPLUSPLUS reads _MSVC_LANG when it exists, because Visual C++ leaves __cplusplus at 199711L unless asked. QV_CONSTEXPR and QV_OVERRIDE fall back to const and nothing before C++11. I use those rather than adding local #if blocks here, so that every header makes the same decision in one place. A const integral at namespace scope has internal linkage just as constexpr does, and it is still a constant expression, so the masks that OR the single bits together keep working and each host file keeps its own copy. The values themselves stay exactly as they are. Dropping override loses only the compile-time check. The signatures still match CxComm's virtuals, so dispatch does not change.

For the heap issue I put QV_HEAP_OPERATORS at the top of each class body. Relying on the one in a base would not work well. A class with its own static operator new and delete, exported with the class, binds every new, and the deleting destructor of that exact type, to the DLL's definitions. The macro opens with public: and ends with public:, so placing it right after the opening brace leaves the access of the existing declarations unchanged. The Bluetooth classes take the same treatment, and CxBthClientSocket derives from CxClientSocket, so the rule must hold at every level.

There are edge cases per flavour. In the Visual C++ flavour the operators are noexcept and new yields NULL when memory runs out. The array forms are private there, so new CxSocket[n] stops compiling. That is deliberate, because delete[] through the virtual destructor cannot be served from this DLL. Placement new stays public in that flavour and returns its pointer. In the MinGW flavour operator new throws std::bad_alloc like the global one. Copy construction and assignment are untouched.

Other places have to move with this. The DLL sources must define operator new and delete (and the array forms where declared) for every class that takes the macro. Otherwise hosts get link errors. The core source drops <thread> and spins with YieldProcessor in GetTarget, probably so the library needs no threading support from the C++ runtime. Whether other headers still require C++11 somewhere needs a look.

A test should compile a host including this header as C++98 and as C++20 with g++. It should also build under Visual C++ without /Zc:__cplusplus, to confirm that _MSVC_LANG selects the C++11 branch. It should check that the constants keep their values, including CX_SOCKET_EVENTS_SERVER being 0x29. It should new a CxClientSocket and delete it through a CxComm pointer, check that an array new is rejected under Visual C++, and check that placement new into a local buffer still compiles.